Card sets whose cards carry group numbers outside 0 to kMaxGroup are currently rejected as invalid, even though the file format carries them and games play fine with them. They should load and play. The check command should still tell the author that a computer player naming a group only considers groups 1 to kMaxGroup, so such a group is never chosen after a wild card.

Today validation fails any dealt card whose Group is below 0 or above kMaxGroup, reporting "groups run from 0 (wild) to" the maximum. That is too strict, because the format carries any 16-bit group. Validation is therefore dropping that rule, and the file loads. Once the file loads, RunCheck prints "ok" with the deck count and says nothing more, so the author loses a hint that matters: a computer player naming a group only counts 1 to kMaxGroup. I am not turning this back into a failure. After the ok line, I loop over all kCardDefCount definitions and print one warning line per dealt card that is out of range. The warning names the definition index and its group. It says the card plays, but a computer player naming a group counts only groups 1 to kMaxGroup.

The test should pin down a card set with groups 31, 255, 32767, -1 and -32768. It should show that this set loads, and that check prints "ok" followed by a warning for each of those definitions. It should also show that cards that are not dealt produce no warning.